PinStateAt and PenColourAt are two copies of the same scan. Each walks its slots in part order, then slot order, works out where each slot stands in world space, and returns the value of the last slot found at the given point. Because the copies live apart, a fix to one (to the point test or to the "last one wins" rule) can easily miss the other. I want one shared scan so the two lookups cannot drift. Both must keep their current signatures and results.

Today PinStateAt loops over PinSlots(model.PartTable, model.PartCount). For each slot it takes the part, computes PinWorld(part, at.Slot), checks SamePoint against x and y, and on a match overwrites an optional with part.PinState[at.Slot]. PenColourAt is the same loop with PenSlots, PenWorld and part.PenColor in their places. Only three things differ: the slot range, the function that places a slot, and which array in PartRecord holds the value.

So I'll write one file-local template in an anonymous namespace. It takes the slot range, the placing function, and a pointer-to-member for the value array, and it keeps the "last match wins" overwrite exactly as it is. I'll take the result type from the array's value_type, so PinState yields optional<PinStatus> and PenColor yields optional<int32_t>. That relies on both members being std::array-like, which I should confirm in PartRecord. A plain function-pointer parameter would work too, but a template parameter also accepts any other callable, not just PinWorld and PenWorld. I prefer it to a macro or to a callback that returns the value, because the data member pointer keeps each call site to a single readable line.

Edge cases stay the same. No match gives nullopt, and when several slots share a point the later part/slot wins. A test should check both lookups at a point with overlapping slots and at an empty point, so that the ordering rule is tied to both callers.